The favorites pane in the explorer bar shows every favorite with the same generic page icon, even when the program already knows the site's own icon. That makes entries hard to tell apart at a glance. A favorite should show its site's icon once that icon is read, and a most favorite should keep its mark drawn over that icon. Favorites of unknown sites should keep the plain icon. Separately, a folder in the pane, including the root, has no way to create a new folder inside it from its context menu. Users should be able to do that in place.

Today `UpdateIcon` builds a `favorites::TreeEntry` from the item's folder and most-favorite roles. It always sets the theme image from `FavoriteIcons::TreeImage`, picking the open-folder image when a folder item is expanded. Nothing in the pane knows about site icons. The program is gaining a `SiteIcons` cache in the profile folder, and `ExplorerDeps` gets a nullable `siteIcons` pointer. So the pane should consult that cache when it is there and fall back cleanly when it is null.

Inside `UpdateIcon`, for a non-folder item with a cache present, I look up the host of the item's `kAddressRole` address via `SiteIcons::HostOf` and `Find`. If a non-null icon comes back, I use it as is, or run it through `FavoriteIcons::WithMostMark` for a most favorite so the mark survives. Otherwise I keep the existing theme image. Folders never take a site icon. The `filling_` guard around `setIcon` stays as it is, so item-changed handling still ignores icon updates.

The cache reads from disk asynchronously, so at fill time `Find` will often return nothing. Rather than polling, I connect to the cache's `loaded` signal in the constructor, only when the pointer is non-null. A new `SiteIconLoaded(host)` walks the whole tree from `rootItem()` with an explicit stack. It skips null entries and calls `UpdateIcon` on every non-folder item whose address maps to that host. A full walk is cheap for a favorites tree and avoids keeping a separate host-to-items index that would go stale on every `Refill`, drop or rename. One loaded icon can serve several favorites on the same host, and the walk covers all of them. Items in collapsed folders get updated too. Folders that were never filled have no children, but `AddEntry` will pick the icon up through `UpdateIcon` when they are filled.

The folder context menu currently adds rename and delete only below the root. I restructure it so a separator and `FavNewFolder` always appear, with rename and delete appended when the folder is not the root. In `RunCommand`, `FavNewFolder` works like this:
- It asks for a name with `AskFavoriteName`, titled with the command's translated text.
- It calls `favorites::NewFolder(path, name)` and bails on failure.
- On success it refills the folder item, expands it, selects the new item via `ItemOf`, and calls `Changed()` so other views notice.

`CanDeleteFolder`'s inline marker-skipping loop moves to the shared `FavoritesFolderIsEmpty`, probably in the new `FavoriteItemMenu` header. That way the menus and bars, which are gaining a per-entry right-click menu, judge emptiness the same way. I still need to confirm that helper treats the marker file identically.

Elsewhere, the host creates the cache and passes it into `ExplorerDeps` and the menu filler. Its destructor must detach the filler before the cache is reset. The pane itself doesn't own the cache. Because the `loaded` connection uses the pane as context, it goes away with the pane. Still, the cache must outlive the explorer bar, and the host's teardown order needs a look.

A test should store a green icon for one host in a cache directory, then create two favorites: one on that host and one on a different host. It then builds the pane with a fresh cache over that directory. The green favorite's icon should turn green once the load arrives. After the cache finishes its disk work and events are processed, the other favorite should still show a non-null theme icon that isn't green.